When a signal's request is already pending but not yet taken as a wait begins, the wait ignores it and runs for its full timeout, so a long wait holds off handling the signal for that whole time. A pending request should be handled within a short, bounded delay, without making waits spin.

Right now PassTime takes the slice as timeoutMs (1 if zero) and caps it by waitLeft. If signals::Pending() is set, it uses no wake descriptor, so it falls into sysclock::Sleep for the full slice. The host-input Block does the same thing. That choice is deliberate: waking on the descriptor while a request sits untaken would end every wait at once, so a loop with no taker would spin. The cost is that a pending request is only taken after however long the slice turns out to be.

I'll keep the "don't wake" rule and instead cut the time when a request is pending. I'll put this in signals as WakeFor, which returns the descriptor and an adjusted timeout, capped at PendingWaitMs when a request is pending, so both waits share one rule. Timeouts already shorter than the cap, and waits with nothing pending, stay as they are. The virtual-clock branch also sleeps the shortened slice, and waitLeft drops only by that slice, so the rest of the wait is still owed.

A test should check three things. First, with a request pending and a long timeout, one PassTime consumes at most 100 ms. Second, with nothing pending, the full slice is used. Third, a zero timeout still yields a 1 ms slice.